The record reader today only reads a fixed-column text file that is already held whole in memory. Large data files therefore have to be loaded entirely before any record can be read, and one very long line costs as much memory as its length. I want the reader to also take a file from a byte source, piece by piece, through a buffer of bounded size. Every read, including line-end handling, the end-of-file report and the failures after it, must come out exactly as it does for the same file held in memory. Tests and the fuzzer must enforce that equivalence.

At present RecordReader holds a string_view over the whole file and a position into it. begin_record reports the end of the file or lets a record start. LineCursor cuts one line into fields as views into those bytes. Its finish method skips the rest of the line by finding the next LF in the whole view. All of this assumes the entire file is addressable at once. Nothing lets bytes arrive incrementally, so a caller with a stream has to slurp it first.

I will add an abstract ByteSource whose read fills a non-empty span and returns 0 only at the end. I will also add a second constructor that takes a source and a buffer size, with a default kRecordBufferSize. I considered keeping a growing buffer of whole lines, but that defeats the purpose on long lines. A record's layout bounds what it can use: the sum of its descriptor widths. So begin_record will take that width and hold at least width plus one characters. The one extra is for the LF of a CR LF split at the edge. If the end of the file comes first, it holds everything that is left. The buffer only grows when a layout is wider than it. The rest of the line is then passed over in buffer-sized pieces by a separate skip_line. For that, LineCursor's finish becomes a simple ended query, and the skipping moves into the reader, where it can refill. The in-memory path stays the same by making bytes_ mean either the whole file or what the buffer holds, with at_end_ true for the memory case.

The edge cases are where equivalence can break. A CR LF can straddle pieces, so a CR at the end of held bytes must not be taken as a lone CR unless the file really ends there. That is why the view's end must equal the file's end wherever a field can reach it. Other cases are a final line without a terminator, an empty file, repeated reads after the end is reported, a bare CR inside a line, and lines far longer than the buffer. The source may return fewer bytes than asked at any time.

I will extend the fuzz harness alongside the reader. It should build a third reader over a small-piece source with a buffer size taken from the input length. It must require the same outcome and the same destination cells as the in-memory reader. I will also update its header comment to state the new property.

The unit test should pin down that equivalence directly. With a seeded generator I build many files. They have random lines, some over a thousand characters, with characters drawn from digits, spaces, points, commas, signs, E, CR and x. Each line ends with CR LF, LF or CR, and sometimes the final terminator is dropped. Each file is read through a buffer of 1 to 100 bytes from a source giving 1 to 9 bytes per call. Random text, count-line and data-row reads, continuing past the end, must match the whole-file reader in code and in every destination bit, including the stale values left untouched.